The test support code still uses the old naming style. Helper types carry a leading "T", member functions and fields start with a capital letter, and the child-process helper sits in the global namespace. The code under test and the newer tests already use lowerCamelCase, so every test mixes two conventions, and readers keep switching between them. I want the test helpers, and the tests that use them, to follow the project's current naming rules, with the process helper placed in a test namespace. Behaviour must not change, and every test must still build and pass.

This BlueZ names test sets up a private session bus through `PrivateBus`. It wraps a `TChildProcess` that runs `dbus-daemon` with `--print-address=1`, reads the first line of its output with a 5000 ms timeout, and on destruction sends `SIGKILL` and waits up to 5000 ms. A `FakeBlueZ` object exports `GetManagedObjects` from a public `Objects` field. A local `Device` helper builds the property map for each device, and the test calls `platform::BlueZDeviceNames`. None of this is wrong in what it does. The problem is the names: PascalCase methods, a T-prefixed type and a capitalised field all sit next to code that already uses lowerCamelCase.

The process helper is moving to `talvek::test::ChildProcess`, and its methods become `start`, `readOutput`, `signal`, `waitFinished`, `running`, `stop` and `exitCode`. The platform lookup is being renamed to `blueZDeviceNames`. This file has to follow both renames or it will not compile. So `daemon_` becomes a `talvek::test::ChildProcess`, and the calls in the constructor and destructor use the new method names, with the same arguments and timeouts as before.

Inside the test file I make the local names fit too. `Objects` becomes `objects`, and `Device` becomes `device`. I can rename the free function because it sits in an anonymous namespace, so nothing outside this file can depend on it. One thing I must leave alone is `GetManagedObjects`. With `ExportAllSlots`, the slot name is the D-Bus method name that the client calls on `org.freedesktop.DBus.ObjectManager`. Lowercasing it would break the lookup, so only the field it returns gets renamed. The `Q_CLASSINFO` interface string, the bus object paths, the `org.bluez.Device1` and `org.bluez.Adapter1` keys, and the property names "Address", "Alias" and "Name" are protocol data, not code style, and they also stay as they are. `PrivateBus::Address()` keeps its current name in this pass. I may come back to it later.

Other tests follow the same pattern. The record CLI test and the end-to-end test switch to `VirtualCounter`, `startCounter`, `sentReadings`, `sent` and the namespaced `ChildProcess`. I could have added an alias or using-declaration for the old `TChildProcess` name so that callers move over bit by bit. I prefer to rename every call site at once, because an alias would leave both spellings in use, and that is the very mix this work is meant to remove. The compiler will report any call site I miss, so a full rename carries little risk. I still need to check the remaining users of the helper and any headers that declare the platform function, to be sure nothing still refers to the old names.

On edge cases, the rename must keep behaviour exactly. The `QString::fromUtf8("Zähler €")` alias, the empty alias for `AA:BB:CC:DD:EE:FF`, and the uppercasing of `01:23:45:67:89:ab` in the expected result all stay as they are. The no-service test still checks that an empty list comes back both for a bus with no BlueZ on it and for an unconnected `QDBusConnection`. The moc include at the end stays, since `FakeBlueZ` keeps its `Q_OBJECT`.

The tests need no new assertions, because behaviour does not change. The existing ones are what matter. `ReadsAddressesAndAliasesOfKnownDevices` must still return the same `BluetoothNames` through the renamed function and the unchanged D-Bus method name, and `NoBluetoothServiceMeansNoNames` must still find nothing. If both pass against a real `dbus-daemon`, that shows the process helper's renamed start, read, signal and wait still work together.